The RefPack decoder now reports why a stream fails to decode: no header, truncated, bad distance, overrun, or short of the declared size. It also reports how many good bytes it produced, and it no longer logs. The fuzz checks still expect a single "complete" flag, so they need to follow the new result. They should also check more than before: both decode entry points must agree on the exact status and on the count of good bytes. Separately, the roundtrip target's choice to compare the encoder's parse on every input, however large, should be explained where it is made.

Today CheckDecode calls RefPackDecode with a bool out-parameter for completeness, then runs RefPackDecodeInto into a buffer of exactly the declared size and gets back a bool plus a produced count. It compares the two bools and compares the buffers only when the stream decoded whole. It then checks that the tail is zero, starting at declared for complete streams and at produced otherwise. FuzzRoundtrip decodes with the same out-parameter. Both call shapes go away now that RefPackDecodeInto returns a RefPackStatus and RefPackDecode returns a RefPackDecoded carrying bytes, status, produced and Complete(). So the harness has to change, and it can get stricter at the same time.

Matching bools only catches disagreement about success. Two entry points can both fail for different reasons, or stop at different points, and still pass. So I compare decoded.status with the status from RefPackDecodeInto, and decoded.produced with its produced count. That is stronger than deriving completeness and checking it, and it covers every failure kind the decoder now names. For an input without a readable header I require empty output, status NoHeader and nothing produced, rather than just "not complete".

Once produced agrees, I add one more check: a complete stream must have produced exactly the declared size. With that in place the zero-fill loop can always start at produced, because for a whole stream it starts at declared anyway. The loop that compares the good prefix against the exact buffer stays, as does the check that produced never exceeds declared.

One edge still needs a look. RefPackReadHeader can succeed on five bytes when the first byte asks for an eight-byte header, and RefPackDecodeInto then returns NoHeader because the length is less than the header. CheckDecode still requires RefPackDecode's output to have the declared size in that case, so RefPackDecode probably sizes its buffer from the header before calling RefPackDecodeInto. I should confirm that rather than assume it. I also rely on Complete() meaning the stream decoded whole. A Short stream presumably does not count as complete, but I should check the definition.

For the roundtrip target the logic is already right. Besides moving to the new result type, it needs a comment on why the greedy parse is checked byte for byte on every input instead of only below some size. Only inputs longer than the 131,072-byte window make the encoder's position ring wrap and drop candidates out of the window. A wrong match chosen there still decodes to the input, so checking the decode alone would miss it. The comment should also say the reference costs little next to the encoder under test. The tests and benchmark move to the new API too; the tests now expect statuses instead of warnings and assert that the codec logs nothing. The fuzz targets themselves pin down the status and produced agreement on arbitrary bytes.